On the purchase screen's temporary stock tab, each unit appears as a plain, dense text row with no edit action. Tapping a card does nothing, and the code comment sends users to the stock screens to correct a temporary unit. Users want a temporary unit's card to open that unit's edit form from this tab. The card should also show the purchase date block, the model, brand and colour with a status badge, and the SKU with its landed cost.

Today `myFormTab2` only reacts to `FormMode::New` by opening the purchase entry. Any other mode drops `editReference` through `Q_UNUSED`, so the temp tab has no edit path. Its rows come from `tab2Row` and `tempUnitRow`. They build a `RecordRowValues` with `showEdit` off and `dense` on, and put brand, colour and status text into one string. Neither a badge nor a clickable edit fits that shape. I'll move the temp-unit editing and its card data into a separate helper owned by the controller, as `PurchaseEntry` already is. The new `m_tempEdit` is created with `this` and `m_entry`, because the edit probably reuses the entry's supplier and product lookups. Then `myFormTab2` forwards non-New modes to it, and I drop `tempUnitRow`/`tab2Row`.

The controller also needs a `saveFormData2` that takes the temp form's values. The base class already declares `saveFormData2`, so I add `using ModuleController::saveFormData2` to keep the inherited overload visible next to the new one. The view stops using `useTabRows`. It registers `tab1Row` record rows only for the vendor tab and installs a card builder for the temp tab. The vendor tab's row lambda holds a `QPointer` guard so a destroyed controller yields empty rows. The existing test of `tempUnitRow` must become a test of the card values: id, date block, title, the "brand | colour | " details, the raw status key, and the SKU with its formatted landed cost.